The JUnit report test builds its simulated answers by listing every field of the answer record in order. That breaks as soon as the record's layout changes, such as keeping a precomputed view of its first bytes. The test should build answers through the shared test route, keeping the same bytes, status and round-trip times.

The test fills two answers by aggregate initialisation: answered, the bytes, has-status, the status word, error, and the round trip. The status word repeats what the last two bytes already say (0x9000 after 90 00, 0x6A82 after 6A 82). The answer record is becoming something filled through Take, with Bytes() and Head() derived from the bytes, so the positional form will no longer compile or will mean something else. The expectation test had its own Answer helper, and the fuzzer now goes through Take. A shared tvr_test::AnswerSeen in seen_answer.h gives all the tests one path that keeps the derived parts consistent. I won't copy that pattern again here.

I pass the bytes, true for has-status, and the same 1.5 and 2.25 ms. The helper probably reads the status from the last two bytes, so 90 00 and 6A 82 should still give 9000 and 6A82. The test should still show the second round failing on .expect_sw(9000). It should also keep the times the report prints, since those probably feed the case times.